When the application's window is embedded inside another program's window, its dialogs (error boxes, confirmations, anything raised over the window) are given that embedded window as their owner. Only a top-level window can own a dialog there. Dialogs should still appear properly in that case, and keep their owner when the window stands on its own.

Today InteraccionQt::encima() returns the active modal widget or ventana_ as the parent for new dialogs. TMForm::mostrarError passes `this` whenever the form is visible. Neither checks where the window actually lives. When our top-level widget is hosted inside another program's window, its QWindow is no longer top-level, and using it as a dialog owner goes wrong. So I want one small helper next to IconoVisto and Fuente that takes a widget and returns the owner to use. It goes to the widget's window(), checks windowHandle(), and returns nullptr when that handle exists and is not top-level. Otherwise it returns the widget it was given.

A null input returns null. A widget with no native handle yet keeps its owner. Both call sites in encima() go through the helper, as does mostrarError. Other places that parent dialogs probably need the same look. A test should pin down that an embedded window yields no owner and a standalone one yields itself.